When VsaInit cannot load vsa-core, the host gets only "7 VSA_E_LOAD_FAILED", with no reason and no record. The host's error text should name why the load failed. That is the library path plus the loader's cause, or the base directory when it does not exist.

Right now, every failure path in VsaLoadLibSGQ clears s.core and returns -1. VsaInit then traces "Loading the VSA library failed" and returns VSA_E_LOAD_FAILED, and *pp_init stays null. The loader's text goes only to a debug trace line, so the vsa-scan failure test can check nothing beyond the code. Returning a richer code is not possible because the code is fixed by the interface. I plan to keep the cause in adapter state under copyLock, then have VsaInit hand back a small calloc'd VSA_INIT with iErrorRC 1 and a strdup'd pszErrorText. That record must be tracked so VsaEnd can find and free it. That part of VsaEnd still needs a look.

There are a few cases. No base directory at all gets its own text. A base directory that is missing or is not a directory should be named in the message, instead of the loader's "cannot open shared object file". A library that lacks an export should name the symbol. In the vsa-scan test, the missing core should show "Cannot load ", and a missing --init-directory should show "Base directory … does not exist".